Copying the program files is buried inside the upgrade run object. It looks up the package folders itself, reads the installation folder from the run's settings, and logs through the run. So the copy cannot be tested or reused without building a whole run with its database connections and settings. I want the copy to stand on its own. It should take the source folder, the installation folder exactly as typed, and the package's own files and folders that must never be copied over, and report through the run's log. Its behaviour must stay exactly as it is now.

Today UpgradeRun::CopyProgramFiles does everything in one place. It opens a Copy step on m_records, asks m_paths for the program-files folder under m_programFolder, and returns silently if that folder is missing. It then reads m_settings.installFolder and collects the package's own files: the script folder, the settings file, programFile(), and every entry of m_plan. After that it opens source and target and hands the tree to TreeCopy, passing *this. TreeCopy keeps an UpgradeRun& only to call WriteExceptionLog and writeNotice. The copy logic itself has no need of the run, but it cannot be reached without one.

I want the copy to depend on the smallest set of things it really uses. That is a log that can open a step, write a line and write a notice, plus two lists: folders and files that belong to the package and must not be overwritten. I will move the function into its own class, ProgramCopy. Its copy method takes the source path and the installation folder string. The kept folders and kept files, held in m_keptFolders and m_keptFiles, and the RunLog come from whoever builds it. TreeCopy then holds a RunLog& in place of the run. report and notice forward to m_log.write and m_log.writeNotice, so the messages stay the same.

One other shape is possible: keep the method on UpgradeRun and only hand TreeCopy a narrower interface. That would still leave the folder lookup and settings access inside the copy, and the copy still could not be tested alone. Building the kept lists and finding the source folder are run-level knowledge, so they belong with the caller. The copy should just honour what it is given.

Some behaviour moves with this, and I have to keep it intact. The early silent return when the program-files folder is not found now belongs to the caller, which must not call copy at all in that case. The empty-installation-folder check stays in copy, with its message unchanged, and the destination is still used exactly as typed through pathFromUtf8. The refusal to copy into one of the package's own folders stays too. It still compares destinationIdentity against package.folders, and it still fails with operation_not_permitted. The call to m_paths.forget() after the copy has to leave this file, because the copy no longer knows about m_paths. The caller needs to forget the cached paths after copying, since the copy may have changed any folder, the package's among them. I still need to check that the new call site in upgrade_run.cpp really does that. The kept lists also have to include m_plan's entries when a plan exists, as well as the script folder when it is found.

Outside this file, UpgradeRun has to construct and own a RunLog, and its records move behind m_log.records(). text::copyFailures leaves upgrade_run.cpp, and the rest of the text namespace leaves upgrade_run.h, for the shared messages header. This file then includes program_copy.h, messages.h and text.h in place of upgrade_run.h, paths.h, path_resolve.h, update_package.h and ascii_case.h.

Tests should now build the copy without a run. One test calls copy with an empty installation folder and expects the "installation folder is empty" line in the log and nothing copied. Another makes a destination equal to a kept folder and expects the refusal to be logged. A third checks that a kept file already present at the destination is left untouched while the rest of the tree copies. Each of these should also check that the Copy step is recorded in the log.